The standard dialog controls in our fake Windows layer do nothing today. Button, Edit, ComboBox and ListBox windows accept no messages beyond window text. There is no trackbar class at all. A dialog under test therefore cannot check a box, fill or select from a combo or list, limit an edit, or set a slider's range and position and read them back. The parent gets no notifications either. We want these controls to keep the state their documented messages change and to notify their parent the way real Windows does. That lets dialogs driven by a test behave as they do on a real desktop.

At present a window record has only a ProgressBar for per-class state. In the system class table only the progress bar has a real class procedure; Static, Button, Edit, ComboBox and ListBox all map to no_class_messages. default_processing takes the window lock, asks the class procedure first, and falls back to the text messages. Anything a dialog sends to one of those controls beyond text is simply dropped. The trackbar class is not registered, so a template naming it probably fails to create.

I want one ControlState on every record rather than a separate struct per class. Holding it in a union or per-class variant would be tighter, but the fields are small. A flat struct with documented defaults keeps the class procedures trivial: check unchecked, selection -1, text limit 30000, trackbar range 0 to 100 with tick frequency 1 and page size 20. I declare button, edit, combo box, list box and trackbar procedures here with the same signature as progress_bar_procedure, so the class table can point at them. The trackbar goes in with the progress bar among the common controls and clamps its position into range on every change.

Notifications are the awkward part. The class procedure runs under window_lock, and that lock must never be held while a procedure runs. So a BN_CLICKED or CBN_SELCHANGE cannot be delivered to the parent's dialog procedure from inside. The procedures will queue sends instead, through send_after_unlock, send_command_after_unlock and send_notify_after_unlock, the last one carrying its NMHDR record along. default_processing then calls flush_sends after the lock scope ends, so the parent sees the change already in place. Restructuring default_processing that way also means the lock is released before the flush on every path.

Painting follows the same idea. A trackbar told to redraw marks needs_paint rather than sending NM_CUSTOMDRAW immediately. For TBM_SETPOS that happens only when the thumb actually moved. paint_pending sends the custom-draw notifications when the modal loop goes idle. For that the modal loop needs dialog_control to find a control by id under the lock. create_dialog_windows and first_tab_stop have to come out of the anonymous namespace in the dialog file and be declared here, so the modal loop code elsewhere can reach them. Their comments move into this header. That needs the dialog template type, hence the win_resource_format include.

Tests should pin the defaults, TBM_SETRANGE's signed 16-bit words, and position clamping after each range change. They should cover TBM_SETPAGESIZE returning the previous size, and repaint only on an actual thumb move with redraw requested. For the other controls they should check that a command or notify reaches the parent after the state change is visible, and that no send happens while the lock is held.